When the server refuses the stored token during a background sync, the user stays on the main screens with a dead session. The app should then send them back to the setup screen. Signing out manually must still end on setup, without stacking a duplicate setup entry.

Right now MainWindow only returns to /setup through signOut(), which calls m_ctx.state.logout() and then opens /setup unconditionally. A sync that gets its token rejected probably clears the token in AppState, but nothing in the window reacts to that, so the shell keeps showing. I'll connect to AppState::tokenChanged in the constructor. When the token has become empty and the shell is the current page, the handler opens /setup. Checking for the shell means a token change while the user is already on setup or the start screen doesn't trigger a navigation.

That connection interacts with signOut(). If logout() clears the token, the signal fires first, while the shell is still current, and routes to /setup. The unconditional open that follows would then push /setup a second time. So signOut() should only open /setup when the router isn't already there. Tests should cover manual sign-out landing on /setup and a refused token during sync doing the same.